Several source files define file-local helpers and constants under the same generic names, such as a percent formatter, a module name, a severity constant and a VOB lookup. Once those files are compiled together, or simply read side by side, the names clash or are easy to confuse. The contrast-writing code's percent helper should get a name that says what it formats. Its output must not change.

In this file `WriteContrasts` builds each contrast line by passing the result of `ConvertContrast` through a helper called `Percent`, which appends " %" to the number. It does this for the three colours (or their floored average when `Options().Equalize` is nonzero) and for the background. The name `Percent` is generic enough that another file could well define its own helper of that name, and a build that merges translation units would then hit a redefinition. That is probably the same problem as the repeated `kModule`, `kSeverityAll` and `Vob` names elsewhere.

Where a value really is shared, like the severity constant, the right fix is one definition in a header. `Percent` is specific to contrast output, so I would rather rename it than hoist it. `ContrastPercent` states its purpose and is unlikely to collide. Every call site in `WriteContrasts` has to follow: the per-colour branch, the equalised branch and the background key. Nothing else in this file should need to change. A test should check that the "Color 1(E2)" through "Color 4(Bg)" key values still read as the number followed by " %", in both the equalised and the non-equalised case.